The message box carries test-only hooks in production code. Two environment variables can make it log every text it shows to a file and answer boxes with buttons without ever showing them. Shipping builds should not change behaviour based on stray environment variables. Tests still need to answer boxes and check the texts shown, and they should do it through the box's real buttons so the full code path runs.

Right now SkinMessageBox::exec() calls a file-local logText(), which appends the text to the file named by VEXA_MESSAGE_LOG. The text is the first line, followed by the second line when there is one. If the box has buttons, exec() then reads VEXA_MESSAGE_ANSWER and returns kIdYes, kIdNo or kIdOk when the value is yes, no or ok, before the owner is disabled and arrange() runs. So the layout, the owner-disable step and the button handling are all skipped whenever a test answers through the environment. I am removing both hooks, the QFile include that only logText() needs, and the header comment that documents the variables. The box then always runs its real path.

The replacement lives in test support, as a BoxAnswerer in support/BoxAnswerer.h. It answers through the box's own buttons and records both the texts and a log. The unit test has to stop setting and unsetting the variable. It should check that messageBox returns 6 when answered yes and that the owner is enabled again afterwards. It should also check that a box of kind 48 with two lines returns 1. Finally it should check that the recorded texts hold only the first lines, while the log holds every line, each ending in a newline. Any process-level tests that rely on the variables probably need a look too.